Some statements in the CSV table writer are not wrapped the way the project's formatter wraps them. In commitRecord and flushTable, long conditional expressions are hand-aligned. As a result, every formatter run produces noise in unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

Two statements in CXmlCsvDb are wrapped by hand. In commitRecord, the buffer is picked by checking whether length + 2 fits within CStrBuf::kMaxCapacity. It then calls line->getBuffer with that size or falls back to nullptr, and the false branch is hand-aligned under the question mark. In flushTable, the length is the cast lineLength when index is activeIndex and lineLength is non-negative, and line->length() otherwise. There the false branch is pushed far to the right. Neither layout is what the formatter produces, so it rewrites them on every run. I want the file to come out of the formatter unchanged. In commitRecord, the condition stays on the first line and both branches are indented beneath it. In flushTable, the line breaks after the equals sign and the whole conditional fits on one continuation line.

This is layout only. Tokens, casts, the comparison in the capacity check and the null fallback all stay exactly as they are. Nothing else in either function needs to be touched. Other files are being reformatted in the same pass, so I should still check each of them in case it carries a real change. There is no new behaviour for a test to pin down. The existing tests for committing and flushing records should pass as before, and a format check on the file should report no differences.